Every font run currently allocates its own link record, even though most runs sit outside any link. A long document has at least one run per paragraph, so this wastes memory and allocations. A run outside a link should carry no link data at all. Linked runs must behave exactly as they do today: copies keep URL and target, and hot-spot colouring still applies to them.

The TFontObj constructor and its copy constructor both build a TUrlTarget with make_unique. Callers then write directly into Link->URL and Link->Target, or clear it with Link->Clear(). Examples are TSection's constructor, ChangeFont, ChangeLink and the tests. ApplyDocumentFont dereferences Link to choose between FontColor and HotSpotColor. Once Link may be null, every one of those dereferences becomes a hazard. So I will add a single entry point, SetLink(const TUrlTarget*), and drop the scattered field writes. It takes a pointer so that passing nullptr, or a link whose URL and target are both empty, resets the pointer. Anything else allocates the record lazily and copies both fields. A Linked() query (Link present and URL non-empty) replaces the empty-URL check in ApplyDocumentFont. The copy constructor can then just call SetLink(source.Link.get()).

Other readers of Link, such as the builder tests and probably hit-testing and drawing code, still need a look for unguarded dereferences. In the font-run tests, a run that no longer owns a link by default must get one through SetLink on a local TUrlTarget, and be unlinked with SetLink(nullptr). Those tests should confirm that colours switch back to the normal font colour after unlinking, and that a copy keeps its link independently of the source.